When a command is run and timestamped, the first line of its 8-bit output can be held back. It is not stamped until the command writes again or closes the pipe. For a command that prints one line and then goes quiet, that line's time and display come late. The first line should be decided from the bytes that have already arrived.

Today RunCommand calls SetUpTsStream for each of the two child pipes with ReadRunPipe as the reader, and it keeps whatever reader wait the setup installs. That wait probably exists so the reader can gather more of a first line's sample before it settles the encoding. In the run command that is the wrong place to wait. The command already waits on both pipes together, and a per-stream wait on one pipe blocks the first line until the child writes again. Waiting is also unnecessary for the UTF-16 case: a writer of UTF-16 writes both bytes of a unit at once, so the bytes that have arrived are enough to decide.

I will keep the shared setup as it is and, right after SetUpTsStream, set p.stream->reader.wait to a function that always returns false. Changing the default inside the setup would affect the other callers, which can still afford to block. A test should run a child that writes one 8-bit line and then sleeps. It should check that the line comes out stamped before the sleep ends, on both the output and the error pipe. UTF-16 output should still be recognised.